Sizing the chart metafile viewer depends on a process-wide pointer to "the" viewer. ApplyChartOrientation resizes whatever that global points at. The sheet viewer creates the metafile viewer with no parent and keeps it in that global, and tests must set it and clear it again in TearDown. As a result the viewer outlives its owner, tests can leak state into one another, and nothing can size a viewer the caller actually holds. The viewer to size should be handed in by the caller, and passing none should simply size nothing. The orientation letter returned stays as it is.

Today ApplyChartOrientation(name) reads the chart type from the name and returns 0 for a bad name. It then takes 'L' or 'P' from the orientation file, works out the size with ViewerSizeFor, and, if the global theMetafileViewer is set, resizes it. SheetViewer::OpenMetafile lazily creates a parentless MetafileViewer into that global, applies the orientation and shows it modally. The orientation logic only needs some widget to resize, but it is tied to a singleton. That forces the test fixture to assign &viewer to the global and reset it in TearDown, and it leaves a top-level widget with no owner.

I will make the widget a parameter: ApplyChartOrientation(std::string_view name, QWidget* viewer). In the header I only need a forward declaration of QWidget. The orientation source then no longer has to include metafile_viewer.h. I could keep the global and add an overload, but that keeps the hidden shared state the tests trip over. A plain QWidget* is enough because the function only calls resize. A null pointer keeps today's "no viewer, nothing sized" behaviour, and the fuzz harness can pass nullptr. The bad-name path still returns 0 before touching the widget, so with a bad name nothing gets resized.

The other changes follow from this. The theMetafileViewer definition and its extern go away. SheetViewer gets its own metafileViewer member, created as new MetafileViewer(this) so Qt's parent ownership deletes it with the sheet viewer, and OpenMetafile passes it in. In the same spirit I am removing the theSheetViewer global and its destructor cleanup. The damaged-files tests then reach the sheet viewer through shell::theMainWindow->sheetViewer. I still need to check that the main window exposes that member and that no other caller of the old one-argument signature is left.

In the chart metafile test I drop the global assignment and the TearDown reset, and pass &viewer on each call. The test should still pin down several things: portrait gives 450×680, and width 525 when the aspect is 0.625. A saved landscape gives 755×510, and 660×510 when the aspect is 0.75. GRAF.EMF returns 0. A line other than "L" or "P" counts as portrait, and applying orientations leaves TipGraf.Set byte-for-byte unchanged.